The public write options carry a std::function callback for announcing named temporaries. This ties the public options' layout to an internal concern of the command-line tool's signal cleanup. The public options should become plain data with a stable layout, while the CLI keeps removing temporaries on a signal.

In writePicture I build an OutputFileOptions and set its temporaryNamed callback to temporaryNamedInSlot(0) before calling writeFile. Only the command-line tool needs that callback. A std::function member in a public header makes the struct's layout depend on the standard library, which changes between toolchains. I take it out of OutputFileOptions and leave a reserved block in its place so the layout stays fixed. The announcement moves into an internal tracked write that takes the callback as a separate argument. Here I pass empty options, which keeps the default sync, along with slot 0.

The batch writer sets options.temporaryNamed, and the OutputFile constructors and the older test helper take the options that carry it, so the batch writer has to move to the tracked write and the others to the internal options. The public writeFile should call the tracked write with no callback. While I am here, the refusal path for non-WriteFailed errors should quote the message with commandLineKey, as the batch runner already does. Tests should pin that the temporary is still announced with its inode while it is named, and that a SIGINT kill still leaves one complete file.